Choosing a lookup file to download to a terminal reads the whole file before anything is checked. A file far larger than any terminal can hold should be refused at once, with a clear message and without reading it whole or opening the terminal link.

DownloadToTerminal already refuses a lookup file that cannot be opened or whose choice is cancelled, showing "Cannot open the file!" and never opening the MemoryLink. A huge file is the gap. It is probably read whole into memory before any size check, so a sparse multi-gigabyte file would tie up the program. I want to check the size on disk first and refuse anything over 16 MB with its own message, "The file is too large to be a lookup file (more than 16 MB)!", returning code -1. That way the user learns why the file was refused, instead of the error being folded into the generic open failure.

The test grows the existing cancelled-or-unreadable case. It writes an empty file and resizes it to one byte over 16 MB with std::filesystem::resize_file, which needs <filesystem>. Then it expects code -1, exactly that one message, and still zero Open calls on the terminal. A file of exactly 16 MB is probably still accepted, and the bound should be read that way.